Windows in the access area translate their labels, buttons, tabs and table headings into the session's language, but the column headings of tree views stay in the language they were written in. The maintenance window's list of running copies is an example. Every visible heading should follow the session's language, so a German or English session sees a consistent window.

translateTexts walks a window's children and runs each text through AccessSession::tr. That covers the horizontal header items of QTableWidget, among other things, but it has no case for QTreeWidget. Tree headers live in the tree's header item, one text per column. Since no loop ever reaches them, they keep their source text, and a window-wide check for wrong-language text, like the new maintenance-window test, would flag them. The fix is to mirror the table loop. For each QTreeWidget, take headerItem(), and if it is non-null, translate header->text(i) for every i below columnCount(). That needs the QTreeWidget include.

I'm keeping the loop in the shared helper rather than translating the headings in each window that builds a tree, so every window using translateTexts picks it up. Columns with empty heading text go through tr too, and that is probably harmless. A test should open such a window in both languages, show it, and assert that no heading remains in the other language.